When an odd number of versions is printed two to a sheet, the last version ends up alone and is rendered bigger than the others, as if it had a whole page. Every pupil should get the same half-sheet size. The lone version should keep its neighbours' size, with its lower half left empty except for the fold line.

Today the planner gives an unpaired version a sheet with no lower half (std::nullopt). In RenderSheet, lowerDrawn is then false, so the layout lets the upper half grow. The footer at kFooterY carries the upper version's label, and neither a lower half nor the upper footer is drawn. To keep the size, the sheet has to look to the layout as if it has a lower half. So I'm giving the planner a HalfRole::Blank lower half for a version that fits but has no partner. In the renderer, a blank lower half gets no bottom footer and no DrawLowerHalf, only DrawCutLine at layout_.CutLineY. The upper version label still goes to kUpperFooterY, because lowerDrawn stays true. Versions that don't fit keep nullopt.

Tests should check three things. The frame's bottom on a lone sheet equals the paired one and is clearly above the unpaired one. Nothing is drawn below kCut. There is exactly one dotted line, and the version label sits at the upper footer. The plan descriptions also need "W5/_" and "K5/_".